The dictionary lookup routines repeat the same cursor-by-name sequence in several places: DDGetIdByName, DDGetIdentByName and DDGetIdentSchema. Each one opens or continues a slot statement, binds the name as parameter 1 on a fresh open, and runs the select. The schema-path lookups likewise repeat the path, name and kind binding. These copies can drift apart, and any fix has to be made several times. I want one shared helper for each pattern, with each caller keeping its current behaviour.

Today DDGetIdByName and DDGetIdentByName each start by reading pb[0] into an `open` flag and then fetch the statement with DDSlotStatement. When the flag is set, they bind the name through DDParams::TextLength at parameter 1 and store the status in pb[0]. They then call DDSelectRun with `open` as the restart argument, returning early on any nonzero result. DDGetIdentSchema uses the same block. So I am moving it into one shared function, DDCursorByName. It returns the statement handle when a row is ready and 0 otherwise, with the status left in pb[0]. That keeps each caller's existing `if (stm == 0) return;` check meaningful and lets it read columns straight after.

A detail to keep: `open` has to be captured before DDSlotStatement runs, because that call may write pb[0]. The path-based lookups get the same treatment through DDRunByPath, and DDSetPathParam becomes a file-local SetPath. Any other users of DDSetPathParam still need a look. Tests should cover three cases. First, a fresh open that returns the first row's id. Second, a continuation with pb[0] at 0 that does not rebind and returns the next row. Third, the end of data or an error, which leaves the status in pb[0] and leaves the outputs untouched.